The block engine can now run from a script, but no sample exercises it, and the program tests never run it end to end. A sample that counts the parts of each board beside its rows should be runnable the way the README shows, from the project folder. It should print one line per board, such as "R1, R2, R5-R7", 10, "Main board", and save a workbook folder. Without a test, a break in the engine's wiring or output would go unnoticed. The existing actions sample test also never checks that its workbook was saved.

Today the two sample tests, SampleScriptRuns and SampleActionsScriptRuns, each repeat the same steps by hand. Each takes the parent of QUILLARY_SAMPLES_DIR as the project folder, remembers the current path, and switches into the project. It then calls RunInProcess with "run", the script path and an output path under dir, and switches back before the assertions. A third sample test would copy this a third time. So I am pulling it into a small free function, RunSample, that takes the script path and the output path and returns the Outcome. It takes the output path as an argument rather than reading dir, so it does not need to be a fixture member. A scoped guard for the working directory would be tidier, but the tests already restore the path in plain sequence, and I keep that behaviour unchanged. The helper stays inside the QUILLARY_SAMPLES_DIR guard with the tests that use it.

The new test, BoardCountsSampleRuns, covers the block engine's sample. The engine is now reachable through the routines: GetSortCntPasteTravel, plus Clipbrd_Into and StatusComment for staging and the comment beside each block. Its TRAVEL/ONCE choice lives in the new BlocksMemory.OnceFlag, which the unattended callers set before RunBlockEngineNested. The test expects a zero status, with err printed on failure. It checks three exact tab-separated lines: "R1, R2, R5-R7\t10\tMain board", "R3, R4\t5\tPower board" and "D1, D2\t6\tLED board". Each line carries the compressed references, the count and the board name. Together they pin the range compression, the per-board count and the order of the columns.

Each test also asserts IsWorkbookFolder on the output. I am adding that check to the actions sample test too, since it was the only sample test that never confirmed the save. The sample script itself and the README entry probably still need a look, so that the wording and paths match what this test runs.